When a build finds two effects waiting on the same event flag, the warning names the rival as "page 1 (overlay), group 0, effect 1 (ToggledImageEffect)". An author editing the TOML source has to translate that by hand. When the disk is built from source, the rival should be named by its file, line and column. The standalone check, which has no source, should keep naming the disk place.

CheckEventFlags warns on a waiter when an earlier place competes for the same flag. The message names that rival with Describe(**rival), a disk-model path. Findings about the waiter already carry a source position during build. The rival does not, so the build warning mixes source coordinates with model coordinates. DiskChecker has no access to the source map, though. That map and the diagnostics' file name live in CheckCompiledDisk. So I'll give DiskFiles an optional placeName callback. CheckCompiledDisk fills it with a lambda that looks the place up in disk.sourceMap and yields "the one at file:line:column". The checker uses it when it is set and falls back to Describe when it is empty. A plain check run never sets it and keeps the old wording. The lambda captures disk and diagnostics by reference. That is fine because the checker lives only within CheckCompiledDisk.

Tests: the named-flag disk should become a button plus two competing ToggledImageEffects. The build should report the rival at its source position, and Check() should still report the disk-place wording. The generic check case's expected text should shrink to the common prefix. The werror expectation's column moves with the new disk layout.